The quick search box in the main window shows only fixed Spanish text: its placeholder, tooltip, accessible names, the "nothing found" and "search failed" messages, the "recently opened" heading, the group headings and the Alquiler/Venta tags. None of it can be translated, unlike the rest of the interface that is being made translatable. The recent-items list also labels properties as "Propiedade:" instead of "Propiedad:". I want every visible string in the box to be translatable, and each recent item to carry a correct singular label for its kind in any language.

Today CajaBusquedaRapida builds all of its text from QStringLiteral. That covers the placeholder "Buscar (Ctrl+F)", the tooltip, the accessible names of the line edit and the popup list, the two messages that fill the list when a search returns nothing or fails, the bold "Abiertos últimamente" heading, and the Alquiler/Venta suffix on each result line. The group headings come from NombreClase in the anonymous namespace, which returns plural literals. Because none of these go through tr, lupdate never sees them and a translator has nothing to work with.

The recent-items line is the odd case. It takes the plural heading from NombreClase and calls chopped(1) to get a singular kind. That works for "Propietarios" and "Clientes", but "Propiedades" becomes "Propiedade", so every recent property already shows a wrong label. The trick also breaks completely once the heading is translated, because dropping one character is not how plurals work in most languages. So I don't want to just wrap NombreClase in tr and keep chopping the result.

Instead I'll add a second small helper next to NombreClase that, for each ClaseRapida, returns a whole translatable phrase with a placeholder, such as "Propiedad: %1", and fills it with the line. The translator then gets the singular noun and the separator together and can reorder them if the language needs to. The switch follows NombreClase: the Propiedad and Propietario cases return, Cliente breaks, and the fall-through return gives the Cliente phrase, so a value the switch doesn't list still gets a label. Both helpers are free functions, so they call CajaBusquedaRapida::tr explicitly. That puts every string of the box in a single translation context instead of a global one.

The rest is a straight swap from QStringLiteral to tr for user-facing text. Object names stay literal, since tests and style sheets find widgets by them. The "%1  %2  (%3)" pattern stays a literal because it only lays out the code, the text and the tag, and only the Alquiler and Venta words in it become translatable. The four-space indent before each item also stays a literal. The first argument to RegistrarError also goes through tr so that it reads the same as the rest. That value is probably just a label for the log entry, but it is worth checking how RegistrarError uses it, in case it is compared or keyed on somewhere.

This belongs with the wider translation work. The search windows (frmBusPropiedades, frmBusPropietarios, frmBusClientes) are switching their titles, tooltips and labels to tr in the same way. There, stored values such as property states and sort orders are kept apart from their captions through item data. The quick box has no value of that kind to protect, because what it stores on each item is the index under RolIndice, which doesn't change.

For tests, without a translator loaded every string must stay exactly as it is now, so existing checks on the placeholder, the messages or the accessible names should still pass. A new test should open the box with recent items of all three kinds. It should check that each line reads "Propiedad: ", "Propietario: " or "Cliente: " followed by the code line, and that Qt::AccessibleTextRole carries the same text without the leading indent. That pins the fix for the property label in place.